Every protocol type that is read from JSON (the event values, the IPC client messages, the IR types) carries its own hand-written reader. Each one keeps a table of tag names, switches on the tag index, and lists the fields again with context strings. These readers drift apart. Each new variant means editing a switch and a separate name array that have to stay in step, and the same shape is written out many times. I want each type's JSON shape declared once, in one place, with its field names and tag names, and read by shared logic. The accepted JSON must stay the same.

The event reader handles two types today. For `Value`, it calls `json::read_internal_tag` with the "type" key, a four-entry `value_kinds` array and `TagIndex::Allowed`, so a numeric index is accepted as a tag. It then switches on the index, emplaces `Note`, `Cc`, `Osc` or `Control`, and calls `json::read_fields` with `required(...)` entries and strings such as "struct variant Value::Note". The `default` branch catches `Control`. `OscArg` uses `read_external_tag` over "Float", "Int" and "Str" and emplaces `double`, `std::int32_t` or `std::string`. The order of the name array and the order of the switch cases are tied together only by convention.

The protocol and IR files are moving to per-type declarations in the support record header, via `record_of(record::Type<T>)` overloads. Here I do the same. `Note`, `Cc`, `Osc` and `Control` each get a `fields<T>` declaration that lists field names against member pointers, and every field stays required, as it is now. `Value` gets a `tagged` declaration with the "type" key, `TagIndex::Allowed` and the four names in the same order as the variant alternatives. `OscArg` gets an `external` declaration with its three names. After that, both `read_json` overloads just forward to `record::read_value`. I keep the overloads because other code probably finds them through `json::read`. The test file uses `read_fresh` for top-level records, but these are variants, so `read_value` fits. I should check that difference against the record header.

I could keep the hand-written switches and only share the name arrays. That would still leave the field list and tag list maintained separately from the types. A declaration with member pointers lets one description drive reading and, according to the test file's comment, the writer and debug form too. That is the reason for doing it this way.

There are edge cases. The tag list must match the alternative order of `Value` and `OscArg`. With `TagIndex::Allowed`, an integer "type" still selects by position, so reordering the names would silently change meaning. I keep them as they are. Error messages will probably change wording, because the old context strings like "internally tagged enum Value" now come from the declared names. Any test that matches exact error text needs a look. `Osc::args` is a vector of `OscArg`, so reading it recurses through the `OscArg` declaration. That declaration has to be visible where it is needed, so I check declaration order, or I rely on ADL finding the overload through `record::Type`.

Tests should pin down four things. Each `Value` kind reads from both its name and its index. An unknown tag is rejected. A missing required field such as "dur" is rejected. Each `OscArg` form round-trips, and a mismatched payload such as a string under "Int" is rejected. The shared rules themselves are exercised in the support JSON test with sample records. Here it is enough to check that the event shapes still parse exactly as before.